The transcript page's bridge object exposes `model`, `chat` and `lastMessage` to the scene, but none of these properties announces when it changes. QML bindings against them never update. When the message model or chat is destroyed, the bridge silently ends up holding nothing, and nobody is told. Each property should notify the scene exactly when its value actually changes, including when the object it points to goes away.

Today TranscriptBridge declares its three Q_PROPERTYs with no NOTIFY. The C++ setters setModel, setChat and setLastMessage are plain inline assignments. setModelObject and setChatObject write m_model and m_chat directly after a qobject_cast. The members are QPointers, so a destroyed model or chat already reads back as null. Nothing emits when that happens, though, so a binding on `model` keeps showing the stale object. I'll add modelChanged, chatChanged and lastMessageChanged signals and wire them as NOTIFY. I'll move the setters out of line, and each one returns early when the value is unchanged, so repeated writes stay quiet. I'll route the QObject* setters through setModel and setChat so both paths share the same logic. To catch destruction, I'll connect the new object's destroyed signal straight to the matching changed signal and disconnect it from the old object first. QPointer has already nulled the member by then, so readers see null.

One edge case is assigning something that isn't a MessageModel while the model is already null. The cast yields null, which equals the current value, so nothing is emitted. The test should set each property twice and expect one notification. It should destroy the model and chat and expect a second notification with null read back. Clicks made afterwards must reach nothing without crashing, and a non-model write must not notify.